The code that turns an include's or import's location into a file path lives inside the XSD schema loader. The WSDL reader now follows wsdl:import and needs the same rule: a relative location sits beside the importing document, an absolute one stays as written, and either separator works. Both readers should resolve locations the same way.

Today the XSD loader does this itself. It replaces backslashes in the location with '/', keeps it if isAbsolutePath says it is absolute, and otherwise puts directoryOf(source.name) in front. directoryOf is an inline helper in a generator support header. The WSDL side now reads wsdl:import, and copying that logic into it would let the two drift apart. I'll add one function next to baseName and withoutExtension, locationBeside(documentName, location). It normalizes the location's separators, returns it unchanged when absolute, and otherwise prefixes the document's folder up to and including the last '/' or '\\', with that folder normalized to '/'. A bare file name gives an empty folder, so the location is returned as is. The schema loader then calls it, and directoryOf can be removed once its other callers are checked.

Tests should cover several cases. A relative location resolves against a folder written with backslashes and against one written with slashes. A document with no folder leaves the location alone. An absolute location ignores the document's folder. A backslashed relative location comes back with '/' only.